When the user edits the meter's host or port, the assignment words read from the previous meter stay in use. Values from the new meter then get placed by the old meter's layout. Stale words should be dropped whenever the connection target changes, so mapped values always follow the current meter's assignments.

Right now txtHost_Change re-enables Combo1, Frame2 and Frame1, and txtPort_Change closes the meter connection when the port text is non-empty and a connection is established. Neither handler touches the assignment words already read. Nothing marks those words as belonging to the old target, so after a host or port edit read_mapped_values keeps placing values by words from a different meter. I'll call forget_assignment_words(w) first in both handlers. That is the one point where the target changes. I don't want to clear only when close_meter_connection runs, because txtPort_Change skips the close when the field is empty or nothing is connected, and the words would still be stale.

Clearing them is only half the fix. The poll tick in the other file also has to check assignment_words_current(w). If the words are not current, it starts start_assignment_word_read unless Timer5 is already running, and it returns without reading values. A test should edit the host or port after the words are loaded. It should then check that the words count as not current, that no value read runs until they are read again, and that the word read is not started twice while Timer5 is enabled.